Memory exhaustion in the storage layer throws out of code that is supposed to report errors through the object's status. When constructing a storage object, a name that cannot be stored ends the construction with an exception. When reading a length-prefixed string, a failed allocation escapes the call. Callers such as the archive reader expect a status code and an error message instead. Out-of-memory should leave the object constructed but flagged as failed, with a clear message.

Today the ALStorage constructor builds mName straight from the caller's name in its initializer list. If copying that string fails, the exception leaves the constructor and the object never exists. There is then no mStatus to carry AL_CANT_ALLOCATE_BUFFER. ReadString has the same gap. It allocates a std::string of the prefixed length, reads into it, and converts it with ALUtf8ToWide or ALAnsiToWide. Any of those steps can throw std::bad_alloc, and nothing catches it.

In the constructor I want mName built from an empty std::wstring with the given caseMode, and the name assigned in the body. A wrapped try in the initializer list would still rethrow, so that approach cannot work. The check "mName empty while name is not" then means the assignment did not store it, and I set AL_CANT_ALLOCATE_BUFFER with a constructor message. This only works if ALStorageName's assignment swallows its own allocation failure and leaves the name empty rather than throwing. I still need to confirm that. In ReadString I wrap the whole allocate, read and convert sequence in a try. On bad_alloc I return mStatus.SetError with AL_CANT_ALLOCATE_MEMORY and the object's name. On success it still returns mStatus.GetStatusCode(). An empty name passed in should not count as a failure, and the condition already allows for that.

Callers need the same care. The PK archive's central-record reader copies the comment with GetName, and that copy should also catch bad_alloc and record the error on the group. Tests should pin down two things. Construction with a normal name leaves the status clean. ReadString of a prefixed string decodes correctly, with and without the UTF-8 flag.